Preset lists now have a maximum length. In the key map dialog, pressing New on a full combination preset list should do nothing: it must not add a preset, and it must not open the name editor over a preset that is already there. Otherwise the user would see a rename field for an existing preset, or the list would grow past what profiles can hold.

Lists are now capped at CPagedList::kMaxItems. On a full list, SelectOrAddPreset makes room by replacing the last preset instead of appending one. The dialog's New handler probably appends a preset with a suggested name and then opens inline editing on the last entry. That is how "TypingReplacesTheSuggestedNameOfANewPreset" works. On a full list this would put the editor over an existing preset, or push the list past the cap. So New needs to check the count first and stop before it adds anything or starts inline editing. Having New overwrite the last preset, as SelectOrAddPreset does, would quietly destroy a named preset the user never chose to replace.

The handler still needs a look to confirm where the guard belongs. The test fills app.PredefinedCombo with exactly kMaxItems presets named c0 onward, marks the combo list, and clicks New. It checks that InlineEditActive is false, that the count still equals kMaxItems, and that the first and last names are unchanged.